The trailing comments in this header are aligned by hand and don't match the project's automatic formatter, so running the formatter churns these lines. The header should match the formatter's output so that later formatting runs leave it unchanged and diffs stay clean.

Right now the trailing comments after TempFolder, AppFolder and LockRetryTiming::tickCount are padded with extra spaces so they sit in hand-chosen columns. The formatter the project is adopting puts two spaces before a trailing comment and aligns consecutive trailing comments only as far as it needs to. Across the other files being reformatted, it also rejoins lines up to a longer column limit and collapses short one-line bodies. Here that means the comments after TempFolder and AppFolder move left but stay aligned with each other, and the comment after tickCount drops to two spaces.

This is whitespace only. The declarations, the default values of intervalMs and timeoutMs, and the comment text all stay the same. I'll adjust only the spacing rather than reword anything. Since nothing changes behavior, no new test is needed. The check is that the existing build and tests still pass and that running the formatter again over the file leaves it untouched.